When a spreadsheet or another program holds this month's journal file open without sharing it, each sample's journal write fails. Today the write waits for the file, then the record is lost and the user sees a "cannot write its journal" warning. Holding a file you are looking at is normal. The journal should keep those records, up to a limit that drops the oldest first, and write them once the file is free. The user should be told once that the file is held and once if records were lost. Records for months that are deleted or cleared must not be written later, or those months would come back.

Today `Journal::Append` formats the record and takes the month file's name from the first seven characters of the row, which hold the local year and month. It then calls `AppendRecord` with that file. If that throws an `AppError` and the folder is missing, it creates the folder owner-only through `CreateOwnerOnlyFolder` and tries once more. A file held by another program falls through as an ordinary `AppError`: the window reports it as a refusal and the record is gone. `AppendRecord` also waits for a held file, which is wrong on the window's thread.

I want the append to give up at once when the file is held, with `WhileHeld::kGiveUp`, and to treat `FileHeldError` as "keep the rows for later" rather than a failure. The journal gets an injectable appender so tests can simulate a held file. It also gets a list `waiting_` of row groups, each tagged with its `month_number` and its `count`, plus a running `waiting_count_` and a cap. When the cap is reached, the oldest records go first and are counted as dropped. The next successful append sends the waiting rows and the new row together in one write. `AppendRecord` already takes rows joined by line ends, so this works. This rework moves `Append` and its helpers, including `MonthNumber`, out of this anonymous-namespace form, because the waiting logic needs the month number too.

The part that stays in this file is lifetime. `DeleteOldMonths` computes `oldest_kept` and deletes files older than it. Waiting groups whose month is below `oldest_kept` must be erased as well, and `waiting_count_` must drop by their counts. Otherwise a later flush would recreate a deleted month file. `Clear` must empty `waiting_` and reset the count before deleting files, so that its "nothing left" answer stays true after the holder lets go.

The tests should pin these down. With a cap of two, a third held record drops the oldest, leaving two waiting and one dropped. Once the file is released, the next append writes "2", "3" and "4" in a single write. Deleting months with nothing kept removes November's waiting record but keeps December's. `Clear` leaves nothing waiting, and finishing writes nothing.